The response-grid window ("Edit Client Responses") is tied to the session and the client file. It works out for itself whose name to show and which answers to start from, and it writes the answers itself when Save or the hidden check button is pressed. That means the newer add-client flow, which owns its own saving and its own error boxes, cannot reuse the grid. Wanted: a grid that only shows a name and starting answers and hands the typed answers back to whoever opened it. The existing enter, edit and resume paths must behave as they do now.

Today NewEntryForm takes the Session and an optional NewClientDraft and decides everything in its constructor. It picks the draft's record or the stored record of CurrentClient and takes the name from it. It also lets a ProgressKeeper that holds a stored client's corrections override the starting answers. If there is no record at all, it falls back to a string of kItemCount zeros. Save runs SaveWithRetry around either CommitNewClient or SaveResponses. Check returns early for a new client or an unstored slot, and otherwise writes and shows a box on failure. All of that couples the window to the client store, so a caller that wants to save differently has no way in.

I plan to cut the form down to what it displays. It takes the name already formatted, the starting response string, and two callbacks of one shape: given the window as box parent and the responses, they return true once the answers are written and false when the person gave up. Save disables Save and Cancel, calls the save callback, and re-enables both and refocuses Save on false or when no callback was given. Check just calls its callback if there is one. The form no longer needs Session or the NewClient header, only the record header for the name helper in the navigation code.

The deciding moves into the nav functions. For a new client, the starting answers are the draft's Responses and the name comes from the draft's record. Save sets the responses on the draft and commits it inside ui::SaveWithRetry with the same "could not be saved" text. There is no check callback, which matches the old early return. For a stored client, one helper reads CurrentClient's record and takes the name from the stored record. It shows the progress record's responses when the progress says storedClient. Save writes SaveResponses for that slot with retry. Check writes once and reports the exception through services.MessageBox. EditClientAnswers and ResumeClientAnswers both use this helper.

One edge case changes on purpose. If the current slot is not stored, the old window still opened with no name and zeros. Now EditClientAnswers returns Cancelled before it even builds a ProgressKeeper, and the stored-client helper guards the same way for the resume path. The callbacks capture services, session and the draft by reference. That is only sound because the form is modal and dies inside ShowNewEntry, so I should keep it that way. I also add a screen-object entry, for the add-client flow, that opens the same grid over a draft. Its Save wraps the caller's save function in an Over scope. That scope turns a failure reason into a Retry/Cancel box with the same wording, so the flow keeps control of writing while the boxes still appear over the grid.

The presentation form and the entry-method form are being reshaped in the same way, taking answers and a save function instead of the session. The header has to declare the callback type and drop the optional and Session declarations. Anything else that constructs NewEntryForm with the old signature still needs a look.

Tests should pin down the following. A save callback returning false leaves the window open with Save and Cancel enabled again, and returning true closes it. With no check callback the check button writes nothing. A stored client with kept corrections opens on the corrections but under the stored name. Editing with an unstored current client returns Cancelled without opening anything. A new client's commit happens only through Save.